After a run is stopped, re-homing the machine (Control > Home To Limits), Reposition from Limits, or Init As Start Position resets the position counters and offsets. Even so, Continue can still pick up the old run in its old frame and path. Any of these operations should give up the stopped run, with a message saying why.

A stopped run keeps its line, G92 frame (CoordOffsetX/Z), modal state and path so that Continue can take it up again. The homing paths rewrite the frame among those things. HomeToLimitsSequence adjusts mxpos/mzpos by the coordinate offsets and homes. RepositionFromLimits calls HomeMachine. InitAsStartPosition zeroes CoordOffsetX/Z and sets mxpos/ProgramX from part.XStartPos. Once any of these has run, putting the stopped run's frame back would place the tool somewhere the board no longer counts from. The code that checks what changed since the stop looks at program, units, tool and tool offsets, not position, so homing has to give the run up at the moment it happens.

I call run.dropStopped with a reason string in each path. The call goes after the early-return guards (the cancelled or failed branches that return) and before any counter is touched. That way an aborted home leaves the stopped run alone. Set New Position, Interactive Command, unit switches and program open/close get the same treatment elsewhere. Tests should check that each successful home drops the stopped run with its message and that an aborted one keeps it.